Encrypted containers now open with a password, but the password block's own check occasionally accepts a wrong password. When that happens, the container opens with the wrong key. Its pages decipher into garbage, and later writes go out under that key and damage the file. Opening with a wrong password should always fail with the usual invalid-password error, before anything is read or written.

When `TPageFileManager` opens an encrypted file, it sets `keyValid_` from `CheckPassword` and keeps the key. `TESingleFileSystem::OpenLayers` then builds the free space manager and `TDIRManager`. `Load` rejects records that cannot be records, but it reports that as a damaged container, not as a wrong password. By then other layers may already have been built on the wrong key. So I want a static check in `TDIRManager` that `OpenLayers` calls right after the page manager, before any other layer exists. If the check fails, `OpenLayers` drops the page manager and throws the invalid-password error. The check reads only the first directory page, up to `min(DirectoryItemCount, RecordsPerPage)` slots. It requires each record to decode, and each live record to carry a valid item name. Deleted slots are skipped for the name test.

Edge cases: with no directory pages, or with a first directory page below 1, there is nothing to judge, so the check passes. If the page fails with `peDecipher`, that means the key is missing, and the check fails. Any other read failure is damage, and it is left for `Load` to report. The check needs `<algorithm>` for `std::min`. Tests should cover these cases:
- an encrypted container with several items, some of them deleted, opens under the right password;
- an empty encrypted container opens under the right password;
- a wrong password yields the invalid-password message.